A device whose UID has a NUL character inside it is not handled as one device. Wherever the UID passes between the host layer and the platform's strings, it is cut at the NUL. A saved patch can then name the device by a shorter UID, and that shorter UID could pass for a different device on restore. The wanted outcome is that the router lists, adds, connects, saves and restores such a device under its whole UID, exactly as the device reports it. The restored patch should come back with no message.

Today the host code converts UIDs between CFString and std::string through C strings. PropertyValue::copyOut builds its CFString with CFStringCreateWithCString from c_str(). SystemObject's device lookup by UID runs CFStringGetCString into a fixed 1024-byte buffer, and so does its plug-in lookup by bundle ID. The device exercise and the device report copy into 512-byte buffers. A C string stops at the first NUL, so "Nul\0Mic" becomes "Nul". A text longer than the buffer makes the conversion fail. Either way the UID the router keeps and saves can differ from the one the device gave.

I want every crossing to go through the length-aware helpers cf::string and cf::toString, with cf::Ref owning the returned strings. Both keep the whole text. In the device lookup I also check that the qualifier really is a CFString before reading it. Escaping for the terminal belongs only where UIDs and names are printed, not where they are stored. The plug-in lookup is touched as well: directory_.plugInID now answers with an optional, and a missing answer means the server is restarting. It still needs a look that the lookup and saving code keeps UIDs in std::string all the way and never turns them into C strings.

The test I have in mind adds two simulated devices to the world, an input and an output whose UIDs each carry an embedded NUL. It adds both, connects them and saves, and checks that the stored patch holds both full UIDs and the single cable {0, 0}. It then drops the model, restores from the saved bytes, and checks that there is no message, that describe gives three lines, and that the snapshot's source and output carry the full UIDs.